Files served through the app's private scheme arrive without a usable Content-Type. The page, its scripts and its styles may not load or may be handled as the wrong type. Every served asset needs its correct content type, and it must still carry the Content-Security-Policy header.

Right now the scheme callback builds a WebKitURISchemeResponse and sets its content type from asset->content_type with webkit_uri_scheme_response_set_content_type. It then creates a fresh SoupMessageHeaders holding only Content-Security-Policy and hands it over with webkit_uri_scheme_response_set_http_headers, which takes ownership. As I understand it, those headers replace the response's own, so the content type set earlier probably gets lost and the asset goes out typed by nothing. One option is to drop the separate content-type call and rely only on the header. I'd rather keep both, since which one WebKit honours may vary. I'll build the std::string from asset->content_type once and pass the same value to the call and to a Content-Type header.

The start page now points at the origin root, and the scheme is expected to serve index.html for "/". That path mapping still needs a check. A test should request the root, a script and a stylesheet, and confirm that each comes back with its expected Content-Type and with the policy header still present.